JSON parsing is too costly for large RDAP answers. Each value holds its own copies of its text, names and children, and the renderer works from that heavy tree. I want a leaner parsed document whose values stay valid when the document is moved, for example inside a growing vector. The raw body should stay available even when it is not JSON, such as an HTML 502 page, so it can still be shown.

The behaviour must stay strict and predictable. Bytes that are not UTF-8 are refused, not passed through. Text after the first value is refused. Numbers keep exactly the text they were written with, whatever their size. Escaped member names are decoded the same way strings are.

The current parser is a hand-written recursive descent over a string_view. Each parsed TJsonValue carries its own `text`, a `keys` vector and an `items` vector, and callers read those fields directly, as the renderer does in `Joined`, `HasString` and `SearchResults`. It is lenient in one place: a string whose bytes are not UTF-8 is kept as it is, and a test pins that down as "bytes that are no UTF-8 stay". It already refuses text after the document, because `Document()` checks that it reached the end. It also skips a byte order mark.

I am moving the parsing onto simdjson's on-demand front end. A reader walks the values in text order and writes one compact node per value into a flat vector, and nodes are reached through accessors such as `Text()`, `Items()` and `Key()`. simdjson requires valid UTF-8, so the old pass-through of stray bytes goes away. That test moves to the refusals, together with a case of a stray byte outside any string. simdjson also reads a number only when asked for its value, and I want the number's text as written anyway. So I check the grammar myself and keep the raw token without its trailing blanks. With on-demand there is a risk of quietly accepting a first value followed by more text, so I add refusals for a string, a number, null and an empty object each followed by another value. These guard the strictness the old parser had.

The document now owns the text, and the decoded strings point into buffers it holds. The thing to pin down is that moving the document does not move the values. I take the address of the root, grow a vector of documents so they get moved, and then check that the address is unchanged and that both a plain string and an escaped one (`t\u00e9xt` decoding to UTF-8) still read correctly. A body that is not JSON must give a false document that still returns its source.

A second new test covers numbers. `1.50`, `-0`, `1e400`, a thirty-digit integer and `0.1E-2` must print back exactly as written. A name with `\u0062` and `\n` escapes must come out decoded, both in the pretty output and when looking up a member by name. The renderer's callers need to move from the public fields to the accessors. Its slice-by-slice output has its own test, and how it uses the new nodes still needs a look.